When the main window is restored from the tray while a message box or picker dialog is still open, the dialog can lose activation and the disabled main window ends up in front. This happens under Wine. Restoring from the tray should always give activation and focus back to the open dialog, so the user is not left facing a window that ignores input.

Right now restoreMainWindow shows the main window with SW_RESTORE or SW_SHOW, re-shows the windows in hiddenWithMain without activating them, and only then looks for the activation target. It starts at mainWindow and follows GetLastActivePopup for at most 16 steps, stopping when there is no popup, when the popup is the window itself, or when it is not visible. The trouble is the order. Showing the owner can activate it even though an open dialog disables it, and Wine does exactly that. After that, GetLastActivePopup on the main window returns the main window, the walk stops at once, and SetForegroundWindow plus SetFocus go to the disabled owner rather than the dialog.

I could try to stop the owner from activating by using SW_SHOWNOACTIVATE. That would change normal restore behaviour when no dialog is open, so I would rather not. Instead I move the walk into a small helper and run it once before ShowWindow, keeping the result as openPopup. I run it again afterwards. If the later walk lands on mainWindow but the earlier one found a different window that is still visible, the earlier one is used. The visibility check matters in case the dialog closed in the meantime. A test should restore from the tray with a dialog open, where showing the owner activates it, and check that the dialog ends up foreground. It should also check that with no dialog open, the main window still gets focus.